The logon object finds its dialog by asking the class registry for a name built from the database kind, such as "UMysqlLogonForm.TMysqlLogonForm". The connection between the window layer and the logon object therefore depends on a string convention that nothing checks at compile time. A run without a window only finds out at show time, through a generic "Can not find class type" error. The window layer should hand the logon object its dialog directly, and a windowless run should fail with a clear message.

Today TDBLogon::LogonByDialog builds the dialog on first use with TClassRegistry::CreateAs, using KindClassName(dbType_, "LogonForm"). It then wires the dialog to the tunnel and options and keeps it until FreeDialog. RegisterWindowClasses registers TMysqlLogonForm under that computed name, and only the window layer knows the form. The dependency goes through the registry's string namespace, so a typo or a missing registration surfaces only at runtime. The header comments describe that naming scheme. I'd rather the window hand over a factory. I'll give TDBLogon a public std::function member, MakeDialog, alongside the ShowError hook the main form already sets. TMainForm's constructor assigns a lambda that makes a TMysqlLogonForm, and its destructor clears it, as it does ShowError. The dialog itself can outlive the window, because the runner still frees it through FreeDialog.

LogonByDialog should throw a std::logic_error naming the kind when MakeDialog is empty, which is the command-line case. The registry entry for the MySQL form goes away, and so does that form's include in the window session factory. The comments on TDBLogonDialog, LogonByDialog and the form's header need rewording. The existing form test should pin both sides: without MakeDialog, LogonByDialog throws logic_error. With MakeDialog set, the test no longer calls RegisterWindowClasses, and the dialog it gets is the one shown modally.